The default chunk size for threaded trial simulations is worked out in two places: as a private helper in one source file and as a hand-copied expression in the sequential simulator. If the rule is tuned in one place, the other can silently drift. All three simulators should share a single definition of the rule.

Today `simulate_normal_trials` and `simulate_shortcut_patterns` call a file-local `default_grain(n, num_threads)`. `simulate_sequential_patterns` inlines the same arithmetic: a quarter of `n / num_threads`, clamped to between 256 and 8192, then passed to `grain_or_default`. The two copies agree now, but nothing keeps them in step. I will move the rule into the shared header that already holds `check_num_threads` and `grain_or_default`, as an inline function named for its use (drawn trials), and add `<algorithm>` there for `std::min`/`std::max`.

All three call sites then use that function, and the old helper goes away so that no second definition is left. The division is safe only because `check_num_threads` runs before the grain is computed at each call site, so `num_threads` is presumably at least 1. That order has to stay as it is. A test should check that the default grain is the same across the simulators for small `n` (floor 256), large `n` (cap 8192) and the range between. It should also check that an explicit `grain_size` still overrides the default and that 0 is still refused.